In the household view of the balance form, the last-income and last-expense labels squeeze the giver's name onto the same line as the date and item. Long entries get cramped or cut off. The giver's name should sit on its own line, in parentheses, but only for household totals.

Today showResult passes a names flag into bal::lastGiftText, which is true when r.scope is bal::Scope::Household. That function then appends the name inline, giving something like "2022/07/07　手作り（山田 一郎）". The layout decision lives inside a shared text helper, so the form cannot break the line where it wants to. I could add another parameter to lastGiftText, but that pushes a display detail into the balance logic. Instead the form asks for the plain text and adds "\n（name）" itself when there is an entry and the scope is household. I trim the name so padding from the stored field doesn't leak into the label. This probably means the names parameter on lastGiftText and its other callers or tests need a look.

When there is no entry, nothing should be appended. Person-scope results stay single-line. The balance test that picks a person and then the household should now expect "2022/07/07　手作り\n（山田 一郎）" for LabelLastIncome. Selection tests for mode 170 change alongside this. They belong to a separate heading and pick-mode update.